When two workstations touch the same tool or place at once, a move can overwrite a scrap that another workstation has not yet committed. Or a place can be deleted or made inactive while a move puts tools into it. The move should wait for the other write and then be refused, not report success over a stale read.

Today moveTools reads the tool's ESTADO from LOCALIZACAO, and checkDestination reads ACTIVO from LOCAIS, with plain SELECTs. On PostgreSQL under read committed, these plain reads do not wait for another transaction's uncommitted update. So the scrapped check sees the old state, and the move then writes over the scrap. My fix is to end those reads with a row lock that the dialect supplies. The tool row gets FOR UPDATE because we change it. The place row gets FOR SHARE, which is enough to block a delete or a change to inactive while the move runs.

I put this in SqlDialect, next to withoutIndex, so each engine decides. SQLite returns empty, since BEGIN IMMEDIATE already runs writers one at a time. SQL Server also returns empty for now; its locking probably needs a separate look. For the test, one connection holds an uncommitted scrap of C1 while a move of C1 starts on another thread and connection. After the commit, the move must fail with kScrapped and the state must remain X.